Loading a shipped level into the level editor and saving it loses everything the editor does not edit. The base's kind and pad, emitters, gameplay, troopers, waves, and the extra attributes on decals and obstacles are all dropped, so a saved file keeps only the terrain. A level that is loaded and saved without edits should read as it did.

Separately, hiding the editor's panel with Escape should hide all of it, including its Back, except for a line saying how to bring it back. Each visit should start with the panel showing.

Today the editor reads base_kind and base_pad from the imported terrain, but FormatCurrentTerrain writes only the background, the bunker position, decals and obstacles. Anything else the file held disappears on save, which is what the header comment admits ("a saved file keeps only its place"). I'll have ImportTerrain copy the importer's TerrainKept into a member `kept` and pass it to FormatTerrain, so the rest of the file is written back in its own order and units.

The per-item entries are the tricky part. They must line up with the items actually placed. Obstacles whose type fails to resolve are skipped, so I'll rebuild kept.obstacles with an index loop, keeping only entries for obstacles that are inserted. ClearPlaced must also clear kept.decals and kept.obstacles. Removing single items will probably need the matching entry cut too, which I still need to check.

For the panel, I'll add PanelRoot, which returns the "layout" component (falling back to "panel"), so hiding and showing act on the whole layout. Enter resets its fading. While hidden, kShowPanelNote is drawn at the bottom.

Tests should check that a loaded and saved level round-trips. They should also check that after Escape, nothing of the panel is drawn except that note, and that a second Escape draws the panel and its working Back again.